The modifier has no command-panel UI: when a user selects it for editing, no rollups appear, so the options, map channel and presets cannot be set interactively. We want the modifier's rollups shown while it is being edited (an error rollup when it is not ready) and removed afterwards, with the controls wired to the modifier's options.

Today NelModT builds its combo descriptors through makeCombos(m_Options) and owns a commands object, but it does not override BeginEditParams or EndEditParams, so the host never gets panel controls from it. The rollup dialog procedures will need two things from the modifier. First, a place to keep the control interfaces, tooltips and icons that exist only while editing. Second, a way to find the ComboOptionT for a given combo box id when a selection changes. I give the modifier a RollupStateT owned through a unique_ptr. The header only forward-declares the class, so the constructor has to create it with make_unique and this source file needs rollup_controls.h.

comboOption searches m_Combos linearly for a matching comboId. There are only seven entries, so a map is not worth it. An unknown id throws std::out_of_range instead of returning a null reference. That id would come from a rollup wiring mistake, and failing loudly makes it obvious. A test should confirm that every id produced by makeCombos resolves to its own descriptor and that an unlisted id throws. The Begin/End, map-channel and preset handlers still need to be written against this state.